Start-up feels slow because the splash screen unpacks the page assets into the data folder on the main thread before it does anything else. I want the unpacking to overlap with the version check and engine start. This must not introduce new failures. A settings reply that rewrites the stylesheet must not find the folder missing or half-written. A failed unpack and an update offer must never show their boxes on top of each other. Each case needs a test.

Today the client constructor prepares the data folder synchronously, and checkDataFolder shows the "#2857" box itself. To move the unpacking off the main thread, I need a form of the rebuild that shows nothing and returns the failure text, so the splash can show it later. The harder part is rewriteStylesheet. getClientJson can run on another worker, and once the reply is in it opens css/style.css straight away. If the folder is still being unpacked, that open throws.

I could make getClientJson fail softly, or have the splash delay the settings request until the folder is ready. A mutex and condition variable on the client is simpler and keeps callers unaware. expectDataFolder marks a rebuild as pending. rebuildDataFolder clears the flag whether it succeeds or fails and notifies waiters. rewriteStylesheet waits on the flag. Clearing the flag even on failure matters, because otherwise the settings reply would hang forever.

The new test in this file starts the settings request while a rebuild is expected. It waits until the recording server has seen the request. It then checks that the future has still not completed after 300 milliseconds. Only after that does it run the rebuild and expect a successful reply. The splash side also needs boxes to be queued so only one is open at a time, and its destructor must wait for the folder task before removing the folder.